Two CLI test files each carry their own identical copies of the helpers that read a file whole and mask the run-to-run time stamps in a trace. They should share one definition, so the masking rule cannot drift between tests and any new test comparing traces can reuse it.

Right now this test file and the regs port names test file each define ReadAll, which reads a file in binary through a stringstream, and MaskTimes. MaskTimes uses a regex to replace the time after "  Wr " or "  Rd " and before " Size" with H:MM:SS.mmm. The two copies are the same except that one carries a comment explaining why times are masked. If one copy changes, for example to allow a different time format, the other stays behind and the expected traces stop agreeing.

I'll move both helpers into a shared test header, trace_text.h, in namespace varo::test, and include it in both files. Here I add using declarations for test::MaskTimes and test::ReadAll, so the call sites keep working unchanged. The other file is already inside varo::test and needs only the include. The shared version should keep the comment, the static regex and the exact replacement text, so the expected traces do not change. Once both files are switched, I should check whether <regex>, <sstream> and <fstream> are still needed in each. WritePackage still uses std::ofstream, so <fstream> probably stays in this file. The existing trace comparisons in both suites should pass unchanged.